The main window's Comm list is built once at startup, so a USB serial adapter plugged in afterwards never appears until the program restarts. Entries show only the bare device path, which makes it hard to tell adapters apart. When the indicator's line setting is unknown, the user has to try every baud, data-bit, stop-bit and parity combination by hand. There is also no way to see what was actually sent to and received from the indicator. Wanted: a Comm list that stays current and shows each device's description, a "Find Indicator" button that fills in the setting that answers, and a "Traffic" window showing the exchanges.

Today `PortChoices` builds a plain string list once in the constructor. It holds COM1 through COM6, any serial ports whose location is not already one of those names or their devices, the simulator entry, and the network entry last. What the list shows is what gets opened: `Selections` reads `currentText`, and `OnPortChosen` remembers the last real choice as `lastPortIndex_`. The working windows get `Link()` directly, which is either the local port or the network link. Nothing records the exchanges. Separately, the icon and logo come from a resource initialised here, along with includes that are moving to a shared ui area, so I'll switch to `ProductIcon`, `MakeLogo` and `SetTitle` from there.

To show descriptions, the displayed text and the port name have to separate. I'll keep the port name in the item data and put "location (description)" in the text. Every place that reads the list then has to use data instead of text. That covers `Selections`, `OnPortChosen`'s lookups, and the network fallback, which should use `findData`. `Selections` falls back to the text if an item has no data, just in case. The remembered choice becomes the port name (`lastPort_`) rather than an index, because refreshing can shift indices.

For keeping the list current, I could poll on a timer or listen for device notifications. Refreshing when the list drops down is simpler and exactly when the user needs it, so a small `QComboBox` subclass calls `RefreshPortList` from `showPopup`. The refresh rebuilds the expected entries and compares them item by item with what is there. If nothing changed it leaves the list alone, so the selection and signals don't churn. Otherwise it clears, refills, and reselects the previous port by data, falling back to index 0 when that device has vanished. Network URLs the user typed would be lost on a rebuild, so I'll keep them in `addedUrls_` and reinsert them just before the network entry, which must stay last because `OnPortChosen` treats `count() - 1` as "Network…".

For Traffic, windows should talk through a tracing link rather than the raw one. Since the open link switches between the local port and a device server's link, a forwarding `CurrentLink` sits under the trace. `OnOpenClose` sets it on open, marks the trace opened, and resets it to the local port on close. The openers receive `trace_`. The Traffic window is created once, without an owner, and the main dialog becomes window-modal so that ownerless window stays usable beside it.

Find Indicator does nothing while a port is open, and `SetListsEnabled` must also disable the button. For the simulator, the finder needs the device the simulator starter gives back; if there is none, it reports port missing. The finder is also offered the other ports in the list, skipping the chosen one, the simulator, and any whose device file doesn't exist. The five lists change only after the dialog returns an answer, applied all at once through `ApplySetting`. The finder factory is injectable so tests can supply fake links.

Tests should pin down several things. Dropping the list after a new port appears adds it with its description while keeping the selection. A vanished selected device falls back to the first entry. A typed URL survives a refresh and stays before the network entry. `Selections` returns the port name, not the displayed text. Cancelling the address prompt restores the previous port by name. Find is disabled while open and applies the found setting only on an answer. Exchanges through either link show up in the trace.